A colour read back from the instrument with "getcolor" comes out wrong if the answer already includes alpha. An answer that is already opaque red wraps around and ends up with alpha 0xFE, so the stored colour is corrupted. Every colour that is read back should be fully opaque and keep its RGB value whether the instrument sends alpha or not.

Today colourFromAnswer adds 0xFF000000 to the parsed integer and truncates the result to 32 bits. For a plain RGB answer such as 16711680 this gives the expected opaque colour. For 4294901760, which is already 0xFFFF0000, the addition carries out of the top byte and the alpha becomes 0xFE. The state test for colorReadingB currently accepts that wrapped value. Setting the alpha byte with OR instead of adding it fixes both cases: an opaque answer stays 0xFFFF0000, a half-alpha answer becomes fully opaque, and plain RGB answers are unchanged. Masking and re-adding would also work, but OR is simpler and says what is meant.

The state fixture test for colour reads should now expect colorReadingB to be exactly 0xFFFF0000. The reset test builds its expected colorReady with the same arithmetic, so it should use OR too, or it will keep the old wrapping. The parser tests should cover an RGB-only answer, an already-opaque answer, a partial-alpha answer, zero, and a non-number that still returns nullopt.